Loading pose pictures trusts the file far too much. A path that names a directory, a pipe or a device is opened as if it were an ordinary file, and a file of any size is read fully into memory before anything is judged. A tiny GIF, PNG or BMP can also declare enormous dimensions, and the decoder then tries to allocate that much. The pose pictures are only a few kilobytes, so loading should refuse anything far beyond that cheaply and with a clear error. Refused files must not be reported as "File not found".

Right now LoadPicture opens the path with std::ifstream and pulls every byte into a vector through istreambuf_iterator. Only then does DecodePicture reject an empty buffer or one over 64 MiB. If ifstream cannot open the path, the message is "File not found" whatever the real cause. DecodePicture then calls stbi_load_from_memory directly, asking for four channels. stb allocates the output buffer from the dimensions in the header, not from the size of the input. So the 64 MiB input cap says nothing about the memory a decode can demand.

There are two separate causes, and I want to handle each at its own point. The first is the read. A stream opened on a FIFO or a character device can block or never end. A huge regular file is read in full before it is refused. I'll route LoadPicture through the project's ReadRegularFile helper with a cap of kPictureFileLimit, 4 MiB. The settings reader is moving to the same helper. Its three outcomes map cleanly: a missing file stays "File not found", a refused one becomes "Path/File access error", and a read file goes on to decoding. I still need to check exactly what ReadRegularFile treats as refused, for example symlinks, directories and over-limit files, so that the header comment I write is accurate.

The second cause is the decode. I'd rather not rely only on a smaller byte cap. The danger is the declared size, so I'll call stbi_info_from_memory first. It fails if width or height is not positive, if either side exceeds kPictureSideLimit (4096), or if four bytes times width times height, computed in uint64_t so it cannot overflow, exceeds kPicturePixelBytesLimit (64 MiB). With these numbers a full 4096 by 4096 image lands exactly on the pixel limit and passes, because the test is strictly greater than. As a second guard I'll define STBI_MAX_DIMENSIONS as 4096, so stb itself refuses an image if info and load ever disagree about a header. Because the file cap is 4 MiB, the static_cast<int>(size) passed to stb can no longer overflow. I'll keep the size check inside DecodePicture anyway, since callers can reach it with memory that never went through a file.

Other pieces have to move with this. The picture header needs the three limits and an updated LoadPicture comment that names the new error, and the fstream and iterator includes go away. The buffer becomes a std::string, so it is reinterpreted as bytes when passed to the decoder. The transparency rule, where alpha below 128 becomes black, must stay exactly as it is.

Tests should pin down the following cases. A valid small picture decodes to the same pixels as before. A few-hundred-byte PNG or GIF whose header declares a side over 4096 raises "Invalid picture" without a large allocation. A missing path gives "File not found". A directory, a FIFO, and a regular file over 4 MiB each give "Path/File access error", and the FIFO case must not hang. An empty buffer passed to DecodePicture still raises "Invalid picture".